Today an effect's section is checked at loading only by counts: the red sun effect asks for a number of params and splines and nothing more. Nobody reading a script can tell what each of the twelve parameters or the single spline means without reading the render code. Each effect should describe itself: a one-line summary, plus a name and meaning for every field it reads. That description should also drive the loading-time check, so the documentation and the validation cannot drift apart.

Right now redsun_init calls section_require with REDSUN_PARAMS and REDSUN_SPLINES, so the check only knows how many fields there are. The meaning of each field lives only in redsun_render. Slot 0 is never read. Red is p2 + p3 * sin(T * p4). Green and blue follow the same pattern in p5–p10, and alpha is p11 + r * p12 / 100, where r is a random value from 0 to 99 drawn each frame. Other effects (wireframe, gears, flash, knots, macro_box, image3d) are moving to a shared description, a section_reads value built from section_field tables. I want redsun to use the same form. That way one declaration serves both for documentation and for section_check, and the counts come from the tables through SECTION_FIELDS rather than from separate constants.

I'll name the params in order, leaving the index-0 slot labelled "unused" so that positions stay aligned. I'll also describe the single camera spline. No defaults go in: wireframe gives "0" defaults, but here every field stays nullptr, which probably keeps them required, as section_require did. The second group of four slots stays empty. The section_check.h include goes away, since section_check presumably comes through section.h. A header declaring redsun_reads probably needs a look. A test should confirm that a redsun section with too few params or no spline is still refused, and that a full one passes. Whether REDSUN_PARAMS and REDSUN_SPLINES are still used anywhere also needs checking.